Bridge certificate names that are typed by hand (CA cert, client cert, private key) are not checked like picked ones. A typed name can hold a folder separator or a dots-only name. Yet it is joined to the Certificates folder. Validation should reject any name that is not a single file name in that folder. Legitimate names with inner dots, such as "ca..pem", must keep working.

In BridgeList::Check_Data, each bridge's fCACert, fClientCert and fPrivateKey are checked only for which combination is filled in: all three, none, or CA only. Otherwise the check returns bridgeError 1865. What each name contains is never checked. Since a typed name is joined to the Certificates folder the same way a picked one is, I want a per-name check. For every non-blank name, files::isSinglePathComponent must hold. If it fails, I return a message giving the bridge number and the bad name. The existing helper is the natural fit.

That helper is too strict today, though. It rejects any name containing "..", which would refuse "ca..pem". I change it to refuse only names made of dots alone. This covers ".", "..", "..." and the Windows trailing-dot case. It keeps separators, control characters and drive prefixes refused. The header comment needs matching wording. Tests should pin down "...", "..\\x" as rejected and "ca..pem", "..hidden", "end..", ".profile" as accepted.